Rules text downloaded from the league host replaces the league's scoring rules with no check at all. An empty reply, an unknown statistic, or a rule listed twice is accepted silently, and players then score 0 or get counted twice. Rules that are wrong should be refused, and the user should be told which line is at fault.

Today ParseScoringRules takes whatever text it is given. Lines that don't read become rules that score nothing, and a duplicated rule line in a group counts twice. The league host's reply checks are gaining per-type validation, with RULES explicitly left to the scoring side. So I'll declare a CheckRulesText in this header that returns a base::Status, which means including base/status.h. I'm adding a separate check rather than making ParseScoringRules fail, because the parser is used elsewhere and should keep accepting any text. The check reuses ParseRuleLine so that it judges a line the same way scoring reads it.

The check has several edge cases. An empty text, or one with headers only, counts as no rules. A header must name some scoring position and must not repeat. A rule must name only catalogue statistics, and its low value and points must parse as numbers. The high, per and bonus values may be empty. Duplicates are compared case-insensitively within a group, but the same rule may appear in two different groups. The message quotes the offending line, cut to a readable length. Tests should pin each message exactly and also confirm that valid text with ratios and conditions passes. The fuzzer can also assert that any text the check accepts parses into a non-empty rule list.